In open play a client's level can drift from everyone else's: its terrain stops matching the others', and nothing on the server notices or repairs it. The game looks out of sync for that player until everyone restarts. The server should spot a client whose level no longer matches the game and send it the game's level again, with the digs since that level was taken, so play goes on without a restart. Operators should also be able to see on the status line how many times this has happened.

Right now the relay only ever hands out a level to joiners. `ServeJoiners` skips every session that is already `in_game`. `RequestLevel` picks any connected in-game client as the donor. The level it gets back, plus `catch_up_`, goes only to sessions that have not entered yet. Once a client is in the game, the relay never checks or replaces its level, so a client that has diverged stays diverged.

The fix has two parts. First, I need a way to know that a level differs. Second, I need a way to repair it with the machinery that already exists. For detection, clients will send a checksum of their level at fixed batch counts, using a "K" message that `Session` parses into `LevelReported`. I keep those reports per batch in `level_checks_`. When every live in-game session has reported a batch, `CompareLevels` decides which checksum is the game's. It does this by majority, not by trusting the first reporter or the current donor: any single client could be the one that drifted. On a tie, the client earliest in `sessions_` wins, which is probably the one longest in the game. Every session whose checksum differs gets `needs_level`, the resync counter goes up, an event is logged, and `ServeJoiners` runs.

For repair I reuse the joiner path rather than adding a second one. In `ServeJoiners`, an in-game session with `needs_level` counts as someone waiting, so the existing request-then-serve flow produces a level. Resyncing clients then get `SendLevelAgain`, a "Y" carrying the level and `catch_up_`. That works because they have received every batch since the level was taken, so the same digs apply on top of it.

The donor matters here. `RequestLevel` must skip sessions that need a level, and it should record the donor's serial in `level_from_`. A level already held in `level_` may have come from the very client now found to differ. If so, and no joiner is mid-join and no donor is pending, I drop it so a fresh one is requested. I also never send the level back to the session it came from.

There are several edge cases. A client that falls far behind would leave a batch waiting forever. So when a report arrives, any entries more than 200 batches older are compared with whatever reports they have and then discarded. Each client gets only one report per batch, and reports from sessions not in the game, or outside an open game, are ignored. `EndOpenGame` must clear `level_checks_` so reports from the old game never meet the new one. `needs_level` is cleared only when the level actually goes out, so a second mismatch before repair does not count twice.

Beyond this file, `Session` needs the flag, the "K" parser and the "Y" sender, and `Relay` needs the new members and `LevelResyncs()`. The client has to report every 50 batches and handle "Y" by replacing its surface and applying the digs, which means pulling the dig-applying loop out of the entry handler. The status line appends the count once it is non-zero.

A test should cover these cases:
- With three clients where one reports a different checksum, only that one receives "Y", with the level and catch-up, and the resync count becomes one.
- In a two-way tie, the later session is the one marked.
- A marked client is never chosen as donor.
- A stale batch gets resolved once reports run more than 200 batches ahead.
- Ending the game discards pending reports.